Long lists are handled unevenly. On PostgreSQL the driver takes a whole result at once, so a list either loads every row or, with setFirstRows, shows the first n rows and then runs the whole statement again when the user scrolls to the end. On SQLite the rest of the result is read in small background steps, so the file's read lock is not held too long. Either way, every row of a big result can end up in memory. The wanted behaviour is that lists on both engines fetch rows in pages as the user scrolls and hold only a bounded number of them, so very large results stay quick and light. Current row, sorting, refresh and print hand-off must keep working.

Today QueryList::run builds the statement and adds DM().dialect().limit(m_firstRows) when m_limitRun and m_firstRows are set and the driver reports QuerySize. It runs a scrollable QSqlQuery and gives it to ListQueryModel, then sets m_partial. A scroll-bar handler calls fetchAll once the bar reaches its maximum, and fetchAll reruns without the limit. On SQLite, drainStep with m_drainGeneration keeps reading the unfinished statement so other workstations can write. Both paths keep every row they read, and the PostgreSQL path runs the query twice.

I want one model that pages and keeps a window of rows, with fetchMore driven by the view. That is the new StreamModel. On PostgreSQL it uses a server-side scroll cursor on its own connection. On SQLite it uses a forward cursor that it closes when idle or at the end, which takes over the job drainStep did for the lock. Using the view's fetchMore is better than keeping the scroll-bar hook and the LIMIT re-run, because it works the same on both engines. With paging, the SQLite drain, m_limitRun, the stored m_partial and the QScrollBar, QSqlDriver and QTimer includes all become dead. setFirstRows stays, but now it sets the page size on PostgreSQL and decides whether partial() can be true. partial() is worked out from canFetchMore, and fetchAll becomes fetchToEnd while it keeps the current row. rowCountAll reads to the end, but the window keeps only the last pages, so its comment must say that. Any caller that expected every value in memory afterwards needs a check.

Errors now come from the model's lastError string, and run reports them through DM().reportError(). Reads that fail after the first page arrive through readFailed, which QueryList probably has to connect. Tests should pin down the following. Scrolling past the window reads dropped pages again and returns the same values. partial() is false on SQLite and false once the end is reached. fetchAll keeps the selected row. A SQLite list that has finished or gone idle does not stop another connection from writing.